Some captions and controls still show Chinese text in a face that cannot draw it, or in a mix of unmatched faces. Latin-first fallbacks get picked before a Chinese-capable face. Every named face, and the application default, should resolve to an installed face that covers the Chinese text the window uses.

Today installFontSubstitutions maps "MS Sans Serif" to Liberation Sans, then DejaVu Sans, then WenQuanYi Micro Hei. Because Liberation Sans is installed, it wins. Widgets asking for MS Sans Serif then resolve to a face with no Simplified Chinese, so Chinese glyphs drop to per-glyph fallback. The same holds in prepareApplication. When the default family lacks Simplified Chinese, it sets WenQuanYi Micro Hei, AR PL UMing CN and the original family. QFontInfo may still report the original, non-Chinese family, and fallback can mix faces. I'll make MS Sans Serif substitute only to WenQuanYi Micro Hei, and make the app font family list just WenQuanYi Micro Hei. This is simpler than reordering, because any Latin face earlier in the list can still be chosen.

The Kai and Ming substitutions stay as they are. A test should walk representative widgets (chk100, Check27, Text3, Option2, Label3). For each, it should check that QFontInfo's family starts with the expected face, that the family supports SimplifiedChinese, and that QFontMetrics::inFontUcs4 covers the Chinese caption characters and the digits 0–9.